A pasted or typed link is read however long it is, and a query of settings without any '#' is taken as a run payload, because its "run=1" gets read as "#run=". Links longer than any the program makes should be refused whole, with the same sentence the page shows. Only a real fragment should carry a run.

Right now fragmentPayload treats a link with no '#' as if the whole text were a fragment. A settings link's query has "run=1", which only means "start the run", so the scan over '&'-separated parts hands back "1" as a compressed payload and the open then fails as damaged. I'll make it return empty whenever there is no '#'. A bare "#run=..." still works because it has the hash. Nothing checks the length of an incoming link either. The page refuses any link over MaxLinkCharacters, so openLink should refuse one too, up front, before any decoding. I'm adding tooLongRefusal, which returns the existing tooLongSentence when the length passes the limit and "" otherwise. That gives the web session's constructor, openLink and linkRefusal one place to decide from, though linkRefusal still makes the comparison itself first.

The header comments have to say both things: a link with no '#' has no fragment, and an overlong link is refused whole. Tests should pin fragmentPayload("?run=1") to empty while "#run=abc" and "#a=1&run=abc" still yield "abc". They should also check that a link exactly at MaxLinkCharacters opens and one a character longer gets the refusal sentence.